The test switch that speeds up ledprog-cli against the emulator is named and described as if it changes how the link waits for the port. What it really does that matters for tests is skip the pause before each probe. Give it a name and description that say so, so nobody turns it on for a real line thinking it only changes how the port is awaited.

Today `AwaitPort` reads `kAwaitPortVariable`, `LEDPROG_TEST_AWAIT_PORT`. It counts as set when the value is non-empty and not "0". When it is set, `Session::NewDevice` installs a sleep that returns at once for any delay of at least `Device::kProbePause`. Shorter delays become a raw `poll` for POLLIN on the port handle, capped at the requested milliseconds. Waiting for readability within the sleep's bound is how the link's polls are meant to behave anyway. So the part that is really test-only is dropping the pause, and the name points at the wrong thing. A real line may need that pause.

I'll rename the variable, the constant and the function around dropping the probe pause, and leave the value parsing as it is. I'll also replace the inline `poll` with the port's `WaitReadable(ms)`, which lets `poll.h` go from this file. That helper probably needs adding or checking on the port type. The test runner has to set the new name. The old name simply stops being read, and I still need to look for any other place that sets it. A test should check that with the switch on, the probe pause is skipped while shorter sleeps still return when the port becomes readable, and that with it unset or "0", real timing stays.